Converting text with valid combined marks typed before a letter, such as a breathing plus an accent, is slower than it needs to be: every such letter still goes through the out-of-line conflict report, even when nothing is wrong. The per-byte mark check should be cheap for every valid combination, and real conflicts must still stop the run with the same messages.

Right now `check_marks` treats any mask with more than one bit set as a possible conflict and calls `report_mark_conflict`. That function asks `mark_conflict` and reports only when it returns a message. So the two-bit test only screens out the single-mark case. Ordinary valid combinations, like one breathing with one accent or with an iota subscript, take the slow path on every letter. That cost matters more now that a fast conversion loop is coming.

Conflict status depends only on the mask, and there are seven marks. So I precompute a 128-entry bool table at compile time from a constexpr `first_conflict`, and `check_marks` becomes a single indexed load. `mark_conflict` stays as a thin wrapper, so the messages do not change. The table is declared extern in the header and defined constexpr in the source. I mask the index with 127 so the lookup stays in range. That is only correct while every mark bit fits in seven bits, which I should confirm. A test should check that the table matches `mark_conflict` for all 128 masks, that valid pairs pass silently, and that double breathings, double accents and more than three marks still report.